Writing a whole file by replacement does not check who owns the folder or what already sits at the name. If the output path leads into another user's folder, or another user has put a file or link at that name in a folder others can write, we still create a temporary beside it and rename it over their entry. A replacement should refuse in that case, with a message that names the other user, and it should create nothing there. It should also reach output folders the same way scene-file loading and saving now do, so all output paths follow one rule.

Today ReplaceWholeFile splits the path with std::filesystem. It takes the filename and uses the parent, or "." when there is none, and it rejects empty, "." and ".." names. It opens that folder with a plain open(O_DIRECTORY) and then makes a temporary in it and renames it over the name. Nothing asks who owns the folder or the entry at the name. The folder walk does not match the one the scene file uses either, because that code now goes through ReachOutput.

I'll swap the hand-rolled split and open for ReachOutput with MissingFolders::kRefuse and LinkAtName::kKeep. kKeep and not kFollow, as the scene file's Load uses, because a replacement swaps out whatever is at the name and must never write through a link to its target. ReachOutput's error goes after "cannot write <path>: ", so messages keep their old shape. Its OutputPlace gives me the folder descriptor and the name, so the rest of the function barely changes.

After reaching the folder, I fstatat the name with AT_SYMLINK_NOFOLLOW. If it succeeds and st_uid is not geteuid(), I refuse with the reason from RefusedOutputFile applied to place.Path(). That helper is probably what produces the "is a link of user …" wording the scene tests expect. Any fstatat failure, a missing name included, lets the write go ahead. Unlike the scene file's Load, this makes no exception for root's files: any foreign owner is refused.

The temporary's path in messages and in NotifyTemporaryCreated used to be parent_path / temporary. I'll build it from the place's folder_path and the temporary name through a small local helper, Below, which uses OutputPlace::Path(). When the input has no folder part, the old code gave just the bare name. I still need to check what folder_path holds in that case so the printed paths stay sensible.

<filesystem> is no longer needed here. Tests should check four things. A file or link owned by another user in a sticky shared folder is refused, the message names that user, and no temporary is left behind. A link owned by this user at the name is replaced, not written through. A missing folder is refused with the "cannot write" prefix. An ordinary replacement in this user's own folder still works.